Tests and grid code read and write window properties using bare numbers, such as 8 for a provider's file name, 4 for the tag and 5 for visibility. A reader can't tell what property is meant. Each property number should read by name, so the intent is clear and a renumbering can't silently break callers.

In this query-view test, ProviderFile calls ui::ReadProperty(mw::kWindow, mw::kProvider, 8, -1). The 8 means the provider's file-name property, but nothing says so. The same number 8 also stands for an edit box's content elsewhere. So the meaning depends on the unit type, and a bare literal hides that. EGrid has its own egrid_property namespace for its numbers, which leaves the numbering split across places. I'd rather have one shared header of named property numbers under ui/window and have every caller use it. I don't want each test defining its own local constant, because those could drift apart.

Here I pull in ui/window/property_numbers.h, add a using for ui::property::kProviderFileName, and pass that instead of 8. The value has to stay 8, so the test's behaviour shouldn't change. While I'm in the include block I'll put it back in alphabetical order. The grid-window, Qt main-window, loading and script tests need the same substitution, and EGrid switches to the shared names. The existing test still checks that the read-back file name matches, and that covers it.